The names given to the entry fields in the screen tables do not match how the printed form refers to them. Where a table has sub-headings, data rows keep counting up across the headings ("Row 7") even though the form starts again at 1 under each heading, and nothing says which group a row is in. Total rows whose caption already names its column ("Add amounts from Part 1, column H") get ", column H" a second time. A field that carries its own name is still given a generated one. Each field should be named as the form names it.

Right now the table renderer sets fieldName_ before each cell, and nameOf falls back to it (or to an inline name, or "Line N") when naming a field. For plain data rows the name is "Row " plus a running dataRow counter, the column letter and the column heading. The counter is set to 0 once before the row loop and only goes up on data rows, so sub-heading rows change nothing: the numbering runs on through the whole table. For total rows the name is Caption(row.text) followed by ", column " and the letter, with no check for a caption that ends that way already. And nameOf never looks at Field::name, even when the field has one set.

My plan is to let nameOf return f.name first when it is not empty, so an explicit name always wins over the inline and generated ones. In the sub-heading branch I already join the segment texts for the label, so there I reset dataRow to 0 and keep a rowPrefix made from the heading cut at the first em dash or period, plus ", ". That gives "Gifts made by spouse, Row 1, …". I am using the heading text on purpose, not a separate table of group names, because the heading is what the user sees. If the heading has neither an em dash nor a period, both finds return npos and the whole heading is used, which is acceptable. Data rows before the first heading keep an empty prefix, so tables without headings are named exactly as before. For totals I build the ", column X" suffix once and add it only if the caption does not already end with it, checking the length first so the compare cannot go out of range.

Tests should pin down these cases. After a heading the first data row is Row 1 and carries the heading's prefix. A table without headings keeps its current names. A total caption ending in ", column H" is not doubled, while any other caption still gets the column added. A field with its own name keeps that name.